Sweeping queued blocks is slower than it should be. Each stretch of addresses is cut into aligned blocks by shrinking a candidate size one step at a time, and even a lone block goes through that loop. Large batches should sweep faster, visiting exactly the same blocks.

In sweep_blocks, after the run is merged and its end trimmed, the loop turns [a, end) into aligned blocks. For each x it starts k at the trailing-zero count of x, or 32 when x is 0. It then decrements k until the block fits before end. With a well-aligned x and a short stretch, that is up to 32 steps per block. The commonest case is a stretch that is just the one queued block, and it pays the same cost.

I will compute k directly: the floor of log2(end - x) via __builtin_clzll, capped by ctz(x) when x is nonzero. That gives the same largest aligned block that fits, in constant time. end - x is always positive inside the loop, so clzll is defined. I will also add a shortcut: when end - a equals size, I call visit_block once with a and n. This relies on a being aligned for n in that case, which I should confirm. A test should check that the decomposition matches the old one for stretches starting at 0, reaching the top of the space, single blocks, and odd-length spans.